When a text file's last line ends with its own CR LF, `tFile::ReadLine` should report that nothing follows it, just as it does when the file ends without a line end. Reading on past the end should also return false with an empty line. Otherwise loops that read while lines remain see a phantom empty last line.

Separately, opening with an empty name should report the failed assumption as `*name != 0`.

`ReadLine` copies one line into the buffer, splitting at CR LF, and returns whether more follows. For "abc\r\ndef" it returns true for "abc" and false for "def". The check probably rests on whether a line end was found, not on whether any bytes remain after it. If so, "abc\r\ndef\r\n" reports more after "def", and the caller reads an empty extra line. I want the answer to depend on whether anything is left after the consumed line end. A call made when nothing is left should still terminate the buffer as an empty string and return false, never leaving the previous "def" in it.

The test should cover the trailing-line-end case in full. The first read returns true. The second returns false with "def". A third returns false with "". The existing case without a trailing line end must keep passing.

In `Open`, the assumption on an empty name currently reports "*safeName != 0". I want it to name the caller's parameter, `*name`, so the message points at what the caller passed. The test should match the full text "Assumption '*name != 0' failed". Any other code or tests that expect the old wording still need a look.